Several test files each define their own log-capturing helper, and the copies have drifted apart. The warning-only variant sits in two places, and two different multi-message variants exist as well. The tests should share one capture helper so that the behaviour is consistent and there is only one copy to maintain.

Today this duotone texture test uses a `WarningLog` that comes from a shared test header. It clears a static `QStringList` on construction, installs a message handler that keeps only `QtWarningMsg` messages, and restores the previous handler on destruction. The Timeouts test carries its own private copy of the same class. Two other suites declare a `LogCapture` that records every message type, and its implementations differ: one keeps a static list behind a `std::mutex`, the other allocates a sink behind a `QMutex` and also offers `messages()`. I am replacing all of these with one `LogCapture` in a shared support header.

For this test, the case loop needs to construct `LogCapture` and check `log.warnings()` in place of `log.lines()`. It should still demand exactly one warning per failing path and keep the prefix and message checks. The shared class has to filter to warnings the way `WarningLog` did, so that debug or info output cannot change that count of one. Each capture should also start empty, because a new one is built on every loop iteration. I still need to confirm that the existing `count()` and `messages()` callers keep working.